Reading settings is slow when many keys come from one INI file. Each lookup opens the file again and scans all of its text, so reading a whole set of settings costs time in proportion to keys times file size. A file should be read and parsed once, and reads should return exactly what a single lookup returns today: ASCII case-insensitive names, stripped values, and the first line of a key winning. A huge file of distinct keys must not exhaust memory.

Today FindIniValue walks the text from FirstLineStart with ReadLine, tracking the current section, and returns the trimmed value of the first matching Key line. IniFile calls it once per key on freshly read text. I am adding an index that does the same walk once and stores trimmed value views in a hash map. The key of the map joins the case-folded section and key with '\n', which can never appear in a name, so no two pairs collide. I skip a name already in the map so the first line wins, matching FindIniValue. Keys before any header are ignored, as they are today. I do not use a sorted vector, because the map gives direct hits.

The map holds views into the text, so the text must outlive the index. IniFile keeps both in one heap-held Contents and rebuilds it after a write. To bound memory I stop at EntriesMax and mark the index incomplete. A miss then falls back to FindIniValue on the text, which stays correct. Tests should pin first-key-wins, case folding, keys before any section, and lookups past the cap.